Loading a recording from disk currently reads its whole compressed payload into memory before anything is checked or decoded. For long recordings that is wasteful: the payload should be able to stay in the file and be read as decoding needs it, with the decoded samples bit-for-bit the same as before. The size limits applied at load time must still judge such a record by its real payload size. The choice to unpack a short recording whole on the calling thread should also consider the packed size, not only the unpacked size.

Today `check_record` reads the payload size from `record.data.size()` in one place: the guard that rejects a record whose unpacked rows exceed `zstd_expansion_bound` of the packed bytes, unless `variant.missing_values_are_zero` is set. If the payload stays in the file and `record.data` is empty, that bound is computed from zero, and nearly every real record would be refused as beyond limits. Separately, `plan_stream` sets `whole_at_start` only from the row-slot condition and `layout.rows <= limits.whole_payload_bytes / 4 / layout.bins`, which bounds the unpacked size alone.

I will give `check_record` an overload that takes the packed size explicitly, and keep the old signature as a thin wrapper that passes `record.data.size()`, so existing callers behave as before. I could instead put a size field on the record or fill `record.data` with a placeholder, but an explicit parameter leaves the record type alone and makes the caller state where the payload lives. The loader then passes the in-file extent's size when the payload was left behind.

The same size goes into `plan_stream`. The whole-at-start path probably brings the entire packed payload into memory before unpacking it, and a packed payload is not guaranteed to be smaller than its unpacked rows. Incompressible data can come out a little larger, and with `missing_values_are_zero` the rows are not bounded by the payload at all. So `whole_at_start` also needs `payload_bytes <= limits.whole_payload_bytes`, which matches the header comment's new wording, "packed and unpacked". Overflow is not an issue, because the comparison is a plain `<=` on 64-bit values. I still need to check that the decoder reads the payload through a reader rather than `record.data`, and that the loader keeps the file open.

A test should write a record whose payload is longer than a small read buffer and load it with both the default limits and `whole_payload_bytes` set to zero. It should then check three things: the payload is left in the file at its true size, `whole_at_start` follows the limit, and the decoded samples match in-memory decoding exactly. A second test should cut the file after loading and expect a decode failure, not a crash.